Loading a day from the day list or from typed text reports problems through exceptions. A bad year in the entry or a colour that is no number raises an error that the day-loading handler has to catch. The same pattern sits in the save handler and the start-up sequence. Failures can surface as exceptions of unclear kinds, and callers such as the close handler wrap calls defensively. I want the day-loading path, including the day colour, to report failure as a returned result. Loading should behave as before: values set before a failure stay set, and the user sees "Fehler beim Laden der Datei:" followed by the reason.

Today LoadDay wraps its body in a try block. It sets m_dayStamp, writes the series number into lblPredigtreiheWert, and sets the day name. It then asks datafolder::EnterDataFolder for the data folder and rethrows that result's error as an AppError. If a stored order exists, it loads it. Otherwise it calls ApplyDayColour and applies the day's propers. Both AppError and std::exception are caught and shown with the same "Fehler beim Laden der Datei:" prefix. ApplyDayColour returns void and relies on daycolour::parse throwing. dayentry::seriesNumber throws when characters 7 to 10 are not a year.

The project is moving these helpers to Result. seriesNumber becomes Result<int>, proposedFileName becomes Result<QString>, and FrmMain gains a run helper for the save and start-up handlers. Given that, LoadDay has to check results instead of catching exceptions. I put the body in a local lambda returning Result<>, and each failing step returns early with its failure. That keeps the existing rule that whatever was set before a failure stays set. It also leaves a single place that shows the message. I do not use run here because run shows errors through dialogs().error. LoadDay uses dialogs().message with its own prefix, and I want to keep that wording.

ApplyDayColour now returns Result<>. It parses the colour text and returns the failure before it touches the palette, so a bad colour leaves the labels' colours unchanged. It returns success once the palette and both label colours are set. LoadPreparation also calls ApplyDayColour. It needs to check the result and treat a failure as a damaged file; that caller already changes with this work. With the AppError include gone from this file, I should still look at whether anything else in the project includes or throws AppError.

The short-entry guard stays: fewer than 12 characters returns at once. Tests should pin down a few behaviours. An entry with a non-numeric year shows the message with the "ist keine gültige Jahreszahl" reason and leaves m_dayStamp updated but the series label untouched. A failing EnterDataFolder shows its error. An unparsable day colour shows the message and skips applying propers. A valid entry with a stored order loads that order without applying colour from the propers.